The program's shared state is one flat bag of fields. The data-folder location, the root folder and the set of files found unreadable sit beside each game's draw count, numbers and payouts, and every game has its own copy of those per-game fields under a game-specific name. That makes the state hard to read, and code that handles one game or the folder has to reach for scattered names. I want the folder-related state grouped together and each game's data reached through its game kind. Record-list reading and writing must behave exactly as it does today.

Today the record code builds every path directly from the flat field: ReadRecordList and AppendRecord join s.DataDir with RecordFile(game, mode). ReadRecordList also records a failed read by adding the path to s.UnreadableFiles, and removes it again on a good read. The records test fixture follows the same pattern. Its constructor sets s.DataDir from the temp root and creates that directory, PathOf joins it with the record file name, and the individual tests read, write or remove files under s.DataDir.

The need is structural, not a bug. The data folder, the root folder and the unreadable-file set all describe the same thing, the folder the program works in, but they sit loose in SharedState next to per-game fields such as N3Count and N4Numbers. I am moving the folder state into one grouped member, Folder, holding DataDir, RootDir and UnreadableFiles. The per-game draw data goes behind an accessor keyed by GameKind. Record code then reads s.Folder.DataDir and updates s.Folder.UnreadableFiles, and draw code uses s.Game(kind).Count, .Numbers, .Payouts and .Unsaved. That last one replaces the Unsaved(s, game) helper in the entry tests.

One option the code suggests is to keep the old top-level names as forwarding references or accessors while the new grouping lands. I would rather not. Two names for the same storage invites code that mixes them, and since SharedState is copied in places, reference members would make those copies awkward. A clean rename means the compiler finds every user for me. That is why this test file has to change even though the records logic itself does not.

There is one detail to respect in AFileThatCannotBeReadIsNeverOverwritten. It builds a fresh SharedState and copies only the data directory into it. After the change it must copy only fresh.Folder.DataDir, not the whole Folder. Copying the group would carry over s's UnreadableFiles set, and that would change what the test exercises: the fresh state must discover the unreadable file on its own. The DataFiles test has the same pattern with t.Folder.DataDir, and I am keeping it identical there. The test that removes the data folder to simulate a lost drive now calls remove_all on s.Folder.DataDir. It must still point at the same directory the fixture created.

The rest goes with it. The records source switches to s.Folder for both path building and the unreadable set. The data-files and entry-logic tests move to s.Folder.RootDir, s.Folder.DataDir and s.Game(...). The text-fit test writes the ledger file under program->state.Folder.DataDir. ChooseDataFolder presumably now fills Folder.DataDir from Folder.RootDir, and I still need to check that, along with every other reader of these fields across the project. One expectation in the duplicate-record test gets longer with the new member path, so I am wrapping it onto two lines.

The tests should not change in meaning, only in how they name things. The records tests already pin down what matters: a missing file is created empty, a full list refuses the next record and leaves the file byte-for-byte alone, an over-long file fills the list without being truncated, a duplicate stores one line, an unreadable file is never overwritten, and a failed write leaves the list as before. All of these, the byte-exact ones included, should pass against the grouped state with no change to their expected values.